Every file transfer progress event builds a fresh owned string copy of the locale's decimal separator and then hands that copy to the rate, hover-text and time-left steps. Progress events arrive often during a download, so this per-event copy is wasted work on a busy path. I want an event to reuse storage the display already owns and to pass the separator on without copying it again. The displayed texts must not change: they still use the separator as read at the start of the event, including unusually long separators and texts written after a locale change.

Today mFTP_FileTransferProgress reads decimalSeparator() into a local std::string. It then tries to store it in scratch_.separator and records in separatorKept_ whether it fit. The local string is passed by const reference to updateRate, showHoverText, showRate and showTimeLeft. From there it reaches show, which either hands the DeferredText to the field or, when the separator was not kept, writes the text at once through writtenNow. So every event constructs a new string, even though in the usual case an owned copy already sits in scratch_.

The extra string exists only to give the steps something to read. I can drop it if the steps take a std::string_view pointing at storage the display already owns. When the separator fits, that storage is scratch_.separator, read through its view(). When it does not fit, I need somewhere to keep it for the rest of the event. A std::string member, longSeparator_, is assigned only in that case. A member keeps its capacity across events, so after the first long separator, later ones of similar length probably will not allocate again.

The obvious shortcut would be to take decimalSeparator() as a view and pass that straight through. The existing comment says the texts may be written after a locale change. The deferred ones are written later, and it is safer for the steps to read a copy the display owns than whatever decimalSeparator() points into. That is why the view is taken from scratch_.separator or longSeparator_ and not from the freshly read value. I will still check that no step reassigns scratch_.separator during the event. The steps fill scratch_ for each text, and if the separator were overwritten the view would go stale. From what I can see they set writer and single, but this needs a look. longSeparator_ can keep stale content from an earlier event, but it is read only when separatorKept_ is false for the current event, right after it is assigned, so that is harmless.

The header changes with this. It needs to include <string_view>, change every private step that takes the separator, and writtenNow, to take std::string_view, and declare longSeparator_ next to separatorKept_. The writer that writtenNow calls already receives the separator. I need to confirm its signature accepts a std::string_view, and that scratch_.separator.assign accepts one, since it will now be given a view and not a std::string.

Tests should cover both paths. A short separator should still produce deferred texts with the expected rate, hover and time-left strings. A separator too long for scratch_ should still produce texts written at once with the full separator. A sequence of events alternating long, short, long should never leak the previous event's separator into the current text. A locale change between an event and the later deferred write should leave the event's original separator in the output. If the project can count allocations, a repeated short-separator event should do no separator-related allocation.